When the board is in any mode other than "Manuell", both channel pages ("Kanäle A-F" and "Kanäle G-L") are greyed out with no explanation. Users cannot tell why the controls are locked or how to unlock them. The pages should say this in text that is readable and not greyed out.

Today the status poll enables the channel pages only in mode 0 ("Manuell") and disables them otherwise, and nothing on the page explains why. Each page needs a bold note at the top, "Nur im Modus „Manuell“ änderbar (Menü „Optionen“ › „Manuell“)", with a public ShowModeHint(bool) that the poll calls. The poll probably also has to hide the note once the board is gone. The note has to live on the disabled page itself, so it inherits the disabled state. I copy the active WindowText colour into its Disabled palette so it stays readable. The alternative, parenting it outside the page, would break the layout.

The note goes in the strip above the first track bar, at height kRowTop, and widens with the page like the rows do. Showing it costs no vertical space. But in the smallest window the tabs wrap onto two rows, so I also let the row pitch shrink to fit the page. I clamp it between a minimum where a row's line cannot touch the next track bar and kRowPitch. I replace the magic 6 with kRowsPerPage. Tests should check that the note is visible exactly when the mode is not 0, hidden again in mode 0 and when no board is present, and that its text and disabled colour are correct.